The date helpers only give a date's day of the week, yet the counts reading now handles whole files of several columns and days, and it probably needs to know how many days apart two dates are, for example to check that a week's days follow one another. A date's plain day number from 1970-01-01 should be available, consistent with the existing weekday result.

DayOfWeek already computes the day number internally, using H. Hinnant's days_from_civil: it shifts January and February into the previous year, splits the year into 400-year eras with floor division so years before zero work, and takes 719468 off to count from 1970-01-01. It then throws that number away and keeps only the weekday. I split that arithmetic into its own function that returns the signed int64 day count, declare it in the header as days from 1970-01-01 and negative before it, and have DayOfWeek call it. Copying the formula into each caller would risk the two copies drifting apart, so I keep it in one place.

The weekday mapping does not change. With 0 for Sunday, the epoch day gives 11 % 7 = 4, which is Thursday. For negative days, days % 7 falls between -6 and 6, so adding 11 before the final modulo keeps the result between 0 and 6. The function assumes a date that IsValidDate accepts.

Tests should pin these values:
- 1970-01-01 gives 0.
- 1969-12-31 gives -1.
- A leap day and the day after it are one apart.
- 2000-03-01 gives 11017.
- The existing weekday cases still pass, including dates before 1970.